When the word base is damaged or unreadable, looking up a word behaves as if the word simply has no entry. The failure passes silently. Read errors should be reported to the user, and callers should be able to tell a real failure apart from a missing word.

Today SymBase::LookUpWord zeroes the record, copies in the word, calls Base_Load and returns nothing. A word without an entry and a base that cannot be read end the same way: a record holding only the word. The dialog, the synonyms command and other callers cannot tell the two apart. I'll have LookUpWord return bool. It is true when Base_Load finds the word, and also when Base_Load finds nothing but Base_ErrorCode() is LEXNODE_OK, because a word without an entry is not a failure. Otherwise it shows the error and returns false. When the base cannot be read the record stays as the bare word, which keeps existing callers working.

The constructor already builds a message box from Base_Error() after open_base. I'll pull that into a free function, showBaseError(), declared in the header, so the dialog model can use the same box. The header comment has to describe the new return value. Tests should cover three cases: a damaged file gives false and exactly one message, a missing word gives true with no message, and a found word gives true.